In the request-bounds tests, two tests each define their own local lambda that counts the server requests whose path begins with a given prefix. One lambda hardcodes "/impression/", and the other takes the prefix as an argument. The two copies do the same job and could drift apart. The wanted outcome is a single prefix-counting helper on the test fixture that both tests use, with no change to what the tests check. This matches the wider cleanup that moves shared test setup, such as loading a banner page, into the common fixture.

Right now OneAdSpendsItsTrackingBudgetAndTheNextAdHasItsOwn builds a `hits` lambda with no parameters. It walks `server.requests()` and counts paths for which `rfind("/impression/", 0) == 0`. AnInterstitialsImpressionsCountOnceAndLeaveItsClickT… defines a second `hits` lambda that takes a `prefix` and has the same body. Both capture by reference only so they can reach `server`. The fixture already has `adRequests()`, a member that counts requests through `server.requestsTo(QuillonServer::kAdPath)`. A prefix counter belongs beside it.

I will add a protected `hits(const std::string& prefix)` member to QLRequestBoundsTest with the same body, then delete both lambdas. In the first test, the calls become `hits("/impression/")`, both inside the per-ping loop's ASSERT_EQ and in the final EXPECT_EQ. The second test already calls `hits` with a prefix, so once its lambda is gone those calls resolve to the member unchanged. I could have kept the parameterless form and added an overload, but passing the prefix explicitly keeps one signature and makes each call site clear about what it counts. `requestsTo` probably matches an exact path rather than a prefix, so it does not fit here.

Prefix matching stays exactly as before. It uses `rfind(prefix, 0) == 0`, so only paths that start with the prefix count, not paths that merely contain it. The counts are recomputed from `server.requests()` on every call, so anything that clears the recorded requests between steps affects both tests the same way it did before. Nothing about the order of assertions or the `limit + 20` ping loop changes.

No new test is needed because this is a pure refactor. The existing assertions must still hold: in each ad, the impression count equals min(i + 1, limit) after every settled ping and ends exactly at `limit`, the budget log line appears once, and the interstitial test's impression and click-tracker counts still come out as it expects. I should also make sure the member name does not collide with any other `hits` in the fixture hierarchy. This tidy-up goes along with `loadBanner` moving into QLShownBannerTest and `trackURLs` now returning how many trackers it started.